Two problems with traps. A levitating player still drops into pits, spiked pits and trapdoors. That contradicts the effect itself, since flying already carries monsters over these traps. The player should float over them even when the trap is forced, while traps that reach the air, like darts, still spring. Separately, the "notice" message reads "a arrow trap", which is bad grammar and should read "an arrow trap".

Right now player_trap_trigger goes straight into a trap's data no matter what effects the player has. A levitating player therefore falls through a trapdoor, gets hurt in a spiked pit, or becomes ET_TRAPPED. The fix is to return 0 turns early when ET_LEVITATION is active and the trap is TT_PIT, TT_SPIKEDPIT or TT_TRAPDOOR. This mirrors how flying monsters avoid the same traps. I put the check before the force handling so that force cannot override it. Other traps, such as darts, stay untouched because they hit a floating player too.

The notice message currently formats with "a %s" around the trap name. That produces "a arrow trap". I'll build the phrase with trap_description_art using the indefinite article in the nominative instead. The refusal text in trap_disarm for pits has the same fault, so it gets the accusative form.

The existing arrow-trap test has to expect "an arrow trap". A new test should go through pits, spiked pits, trapdoors and darts while levitating. For each it should check four things: only the dart's message appears, the depth stays at 5, zero turns are returned, and the player is not trapped.